When the lens index changes after something is drawn in ElSahl, the picture does not stay what the user drew. Anything that redraws it, including applying a saved setup, traces every part with the index chosen now. Rays or a beam drawn with one index and waves drawn later with another cannot both be kept, and a saved file does not say which index each part used. Each part should keep and redraw with the index it was made with, and be saved and restored that way. Files without that information should still load and use the current index.

Today drawPicture reads state_.nsahl once, turns it into a semi-conjugate axis b with sahl::semiConjugateAxis, and if that works and there is something to draw, traces the point source or beam and then the waves with that single b. Light is kept from lightOf(picture), or from nothing when there is no lens or nothing to draw. So SahlPicture records the option each part was drawn with (drawnWith, wavesDrawnWith) but not the index. Any redraw picks up whatever the lens choice says now. The beam button and the waves button can each be pressed at different indices, so one picture can truthfully hold two indices, and only one is ever used to redraw it.

The fix is to store an index per part, as the option already is: an index for the drawing and a wavesIndex for the waves. They are set where each part is made, in parallilidesmifotos_Click, showPointSource and kymatikosahl_Click, from state_.nsahl at that moment. Then drawPicture draws each part with its own index. The tracers read the index from the lens state rather than taking it as an argument, so I set state_.nsahl to the part's index before drawing it and put the chosen index back at the end. Threading an index parameter through drawPointSource, drawBeam, drawWaves and everything under them would touch far more code for the same result. What matters is that the lens choice's index is restored before returning, so the control and later clicks still see what the user chose.

Each part can now fail on its own. An index that gives no axis draws nothing for that part, as before, but now the other part may still draw. I keep a copy, lit, of the picture with the failed parts cleared, and hand lightOf(lit) to keepLight. I expect lightOf to give no light when lit has neither a drawing nor waves, which replaces the old explicit nullopt. That needs a check. The lens data shows the light of the last part drawn, the waves over the drawing, so keepLight runs with state_.nsahl set to that part's index, tracked as lightIndex. The amfikyrtos flag is still set only when a part actually draws. Since Nothing is now excluded before the drawing lambda runs, the beam branch can be a plain else.

setup() and apply() have to carry the new indices alongside drawnWith and wavesDrawnWith, under the same conditions: the drawing's index only when something is drawn, and the waves' index only when waves are on. Otherwise a saved picture would come back redrawn at the current index again.

The setup file needs two new fields. The visitor reads them with a default of the lens choice's index, computed from eisagogiko.deiktissahl, which has to be read first. It clamps them to the range the index bar allows, so an old file draws as it did and a bad value cannot make a lens the control could never make. That needs the ranged form of v.number.

Tests should pin down a round trip that keeps distinct indices for the drawing and the waves. A file missing drawnWithIndex should read the same as one giving the index from deiktissahl. An out-of-range wavesDrawnWithIndex should read as clamped to the bar's top.